The simulated push-style update service, in its trovik variant, does not answer the BMC's OEM software inventory request. Tests of the inventory and update code against it therefore cannot cover an installed BIOS beside a newer one waiting to be applied. It should.

In the trovik branch, push_service serves only the per-item BIOS entry "Installed-159-2.1.0" (Name "BIOS", Version "2.1.0", SoftwareId "159"). It has nothing at /redfish/v1/UpdateService/Oem/Vesk/VeskSoftwareInventory. The other branch serves a standard FirmwareInventory collection instead. Any code that reads the Vesk OEM inventory on a trovik BMC probably gets no simulated answer, so the new update-service tests cannot follow that path. I add one GET resource for that address, returning 200 with a Members array. I keep the rest of the trovik set unchanged rather than swapping the existing installed entry out.

The members must agree with what is already served. One entry is ElementName "BIOS", Status "Installed", Version "2.1.0", ComponentID "159", ComponentType "BIOS", which matches the Installed-159 resource. The second is the same component with Status "Available" and Version "2.1.1". Sharing the ComponentID makes the reader tell entries apart by Status, not by id. A test should pin down that the installed version read from this inventory is 2.1.0, that the available 2.1.1 entry is recognised as separate, and that the non-trovik path still reads FirmwareInventory as before.